The code formatting in the summaries request and the code around it does not match the style the rest of the project is moving to. Short switch cases are spread over several lines. Long declarations are wrapped earlier than they need to be. Meanwhile, one-line function bodies elsewhere are crammed onto a single line. I want the sources reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In CGetSummariesRequest, the OwnedItem variant of the four summary unique_ptr types is broken after the second alternative. In ParseAnswer, the switch on m_kind puts each kind's readAll call and its break on separate lines. The code works. It just doesn't match the layout the formatter now produces: short case labels share a line with their statement, and long lines are filled up to a wider column before wrapping. Other files get the same treatment at the same time. The inline ReadSummary overloads and the CatalogueID helpers get braced bodies on their own lines. The TypeOfItem and Count switches collapse onto one line per case. The catalogue test calls wrap at the wider limit.

I'd rather let the configured formatter do this everywhere in one pass than hand-tune this file. That keeps whitespace-only churn out of later functional work. The order of variant alternatives and the readAll element names and reader functions must stay exactly the same. Otherwise the variant indices or the parsed XML tags could shift. No new test is needed. The existing GetSummaries and catalogue tests should still pass without changes, which confirms the reformat changed nothing semantically.